When the count in the title bar is drawn narrowed, its pixels change with what it is drawn on: the toolkit's picture of the window or the picture sent to the X server. Its ink right of the start column also shifts with where drawing starts. The narrowed count should draw the same pixels every time. Tests also need a way to measure how wide a count string draws, so they can check that the chosen face fits its room tightly.

Today, when `narrowing_` is below 1, `Draw` renders the glyphs at their own width into `narrowed_`. It then scales that image straight onto the caller's painter with SmoothPixmapTransform. The filtering then depends on the target device and on the fractional position of `narrowLeft`. Glyphs left of `from` are skipped, which changes the filtered pixels right of `from`. My fix is to scale into a second cached image, `narrow_`, placed on whole device columns, with the fractional `shift` folded in. I then blit that image unscaled at `column / ratio`. When narrowed, I also force `from` to negative infinity so every glyph is drawn. I reallocate `narrow_` only when its size or devicePixelRatio changes, and I clear it to transparent before each draw.

For the width query, I split the advance sum out of `InkFrom` into a private `Advance(text, index)`. `InkFrom` becomes `inkLeft_ - kInkMargin` plus that sum. The public `Width(text)` is the sum over the whole string, and is empty for an unknown character, just as `InkFrom` is. A test should step through rooms one pixel apart for several count shapes. It should check that the widest digit variant fits, that the face never shrinks as the room grows, and that the next larger face would not have fitted.